Soldiers cannot be hurt or killed properly yet. The hit, lie-down-hit, die, kneel-die and lie-down-die states just put the soldier back to standing. The dead state only freezes the body. The per-AI-type damage tables are never filled. The after-load hook does nothing. The "already seen dead by the squad" check always says no, so squad members keep reacting to the same corpse. I want real damage and death behaviour for soldiers. That includes remembering, separately for each squad, which dead soldiers it has already noticed, so that AI reactions to casualties are believable.

Right now the soldier file owns several empty bodies. HumanSoldier_InitDamagePartTable does nothing. HumanSoldier_UpdateInternalDataAfterLoadHandler returns nullptr without giving the damage record its AI-type table or taking a living bad-team soldier off the detection list. HumanSoldier_IsSeenDeadBySquad always returns 0, and HumanSoldier_MarkSeenDeadBySquad is a no-op. The hit and death init states in the states file send the soldier into stand instead. Open links no damage-related event handlers, so nothing the soldier receives about damage is handled here.

I'm moving all of this into a dedicated damage module. The soldier file then only includes its header and calls one linking function from HumanSoldier_Open, placed after the human-update handler. This keeps HumanSoldier_Open short and keeps the damage state machine out of the general soldier file. The after-load handler's definition leaves this file as well. I still need to check where it is linked and that the damage module provides it under the same name.

The seen-dead query only has the dead soldier to go on, which cannot tell one squad from another. So I'm giving both seen-dead calls a squad argument, and the caller in HumanAI_SendEventHandler passes its squad. To key the marks, I'm adding AISquad_GetListIndex. It returns the squad's position in the squad list taken after load, or -1 before then. The damage module has to treat -1 sensibly, probably as "not seen". The HumanSoldier_InitDamagePartTable declaration stays in the header.

Tests should check that one squad marking a corpse does not hide it from another squad, and that a repeated friendly-dying event from a marked soldier is dropped. They should also check that hit and die states no longer fall back to stand. Death sounds will need sound definitions in those tests, so the sound-definition setup moves into a shared DefineTestSounds helper that the existing fixture now calls.